The editor keeps what it remembers in more than one place: the main window and the preview save their geometry through the default settings, while recent files and the last folder go to an explicitly named Quorvane settings file. All remembered state should live in one store, so that clearing it clears everything.

Today the preview's KeepGeometry writes its geometry through a default-constructed QSettings under kGeometryKey, and ShowBeside reads it back the same way. The main window does the same. RecentFiles instead builds QSettings from a hard-coded owner string. Where the default constructor points depends on how the application's organization and name are set up, which I still need to check, so these can end up in different files. The tests reset state with QSettings().clear(), which probably leaves recent files behind. I could set the organization and name globally at startup, but every test harness would then have to repeat that. A single helper in widgets that returns the one configured QSettings by value keeps the choice in one place, and RecentFiles can just initialise from it.

The preview, the main window, RecentFiles and the test cleanups all need to switch to the helper. A one-time loss of geometry already stored in the old location is acceptable: the preview simply places itself beside the main window again. A test should check that the preview geometry survives a round trip through the shared store, and that one clear through the helper wipes both the geometry and the recent files.